In the demo game the lighthouse opens as soon as the workshop clockwork is mended, so the harbour has nothing of its own to do. The tutorial hand also shows nothing on the shelf or at the harbour. The wanted story has the lighthouse key found in three parts: Tobias's part at the harbour, the bow in the cottage and the shank in the boathouse. The bag should show a single entry whose counter rises with each part. The parts must survive a save. Only the whole key, taken from the bag, opens the door, and the finale still waits for the clockwork. Players who kept hints should get a hand on the shelf and at Tobias. End-to-end game tests must prove all of this.

The end-to-end demo tests treat the lighthouse as a door that opens once the clockwork is fixed. The finale test mends the clock, clicks the lighthouse at (800, 300) and expects the Finale holder straight away. The shelf test clicks the coin and expects it found at once. Neither test knows about the tutorial hand, and nothing drives the bag. The scripts are getting a three-part key with a lock, and a shelf and harbour tutorial step. So these tests will either fail or stop describing the game.

First I have to fix the finale test. The clockwork alone should now leave the player in the harbour, so I click and assert Harbour. Then I put the lighthouse into its `unlocked` state through `RunString` with `SetObjState`, and after that expect Finale and `lit`. I am choosing not to replay the whole key walk in that test: it would triple its length and copy what a dedicated test covers. The unlock call reuses an `error` string that the test probably declares already; I need to check that it is in scope there.

The new key test goes through the real UI, not the scripts. I get the `gui::GamePlayMenu` through a `dynamic_cast` and read its `ItemPanel`. This means including the GamePlayMenu, ItemPanel and BagItem headers, plus ProfileFile for reading the save. A small helper asserts that the bag holds exactly one entry named `LighthouseKey`, with its counter text, its number of collected parts and `IsComplete` only at three. The expected counters are "1/3", then "2/3", then an empty string when the key is whole.

Tobias's part comes through a dialog and then an item window. I click through the dialog lines with a bound of 20 so a stuck dialog cannot hang the test. The cottage and boathouse parts are reached with `GoTo` and a click on each region.

The edge cases matter more than the happy path. Clicking the bag slot at (255, 708) while the key is incomplete must not take anything. The closed lighthouse must keep the player in the harbour. The save must list one item whose parts are KeyBit, KeyBow, KeyShank in that order. `LoadProfile` must rebuild the same complete entry from it. Using the whole key while the clock is still broken must leave the player in the harbour with the state `unlocked`, show `DoorOpen`, and empty the bag. Only after the clock is set to `fixed` does the click reach the Finale with `lit`. I use `ClickSteady` where the click depends on a hover settling first, such as taking from the bag and then using it on the door.

For the tutorial I pin down when the hand appears and when it goes away. On the shelf it points at the shell and holds the coin click, so the coin stays `none`. Finding the shell empties the cursor list, and a later visit shows no hand. At the harbour, a player who said no to hints never sees one, which I check in the existing lighthouse test. The new test starts a story with hints on and finishes the workshop's drawer step first, as the hand asks. It then rests the mouse on the harbour door so it opens. In the harbour, a click on the way back to the workshop must be held. Clicking Tobias must clear the hand and start his dialog. After he hands over his part and the player leaves and comes back, the hand must stay gone for good.